A field whose text starts with U+FEFF (a byte order mark) does not survive a save and reload. The leading character is silently dropped on every read. Names and other fields should come back exactly as they were written, including that leading character.

Right now fieldText slices the raw bytes of a field. If the field has no doubled quotes it passes them straight to QString::fromUtf8. Otherwise it first collapses each "" to " and then passes the result to fromUtf8. fromUtf8 treats EF BB BF at the very start of its input as a byte order mark and strips it. Each field is decoded on its own, so any field that legitimately begins with U+FEFF loses that character. The writer probably emits it as those bytes inside quotes, so the round trip is not faithful.

I'll route both branches through one small helper that uses a QStringDecoder for UTF-8 with ConvertInitialBom set. That flag keeps the initial mark as U+FEFF instead of eating it. Stateless is fine because each field is a complete slice. The escaped path has to use the same helper, or a name that contains quotes would still lose the mark. The tests for fields coming back as written should gain a row for "\uFEFFAda" against the quoted bytes EF BB BF followed by Ada. Whether a mark at the start of the whole file is still handled elsewhere needs a look.